The test service that the event-loop tests run against has no route that produces a held connection. It cannot answer a WebSocket upgrade or an event-stream response, and it does not record when the loop releases a held slot. That leaves the tests with nothing to exercise. They should check that held WebSocket and event-stream connections get their farewell and are released at shutdown, and that a client byte on an event stream closes it.

Today TestService answers a fixed set of paths: /raise throws, /big returns N pattern bytes, /file returns a file body, and everything else gets a 404. Every response it gives is an ordinary request/response. Nothing in it turns a slot into a WebSocket or a streamed event source, so the loop's held-slot paths cannot be tested. I am adding two routes to it. /ws returns a 101 with upgrade, connection and sec-websocket-accept headers. I also set content-type and content-length on purpose, because the loop is supposed to strip both from an upgrade and keep the service's own connection header, and a test can only check that stripping if they are present. /sse returns a 200 text/event-stream marked streamed, so the loop holds it.

To see the release I override sse_slot_disconnected and push each slot onto a public vector. The tests read that vector only after the loop has stopped, so the vector needs no locking. The tests should pin down a few things. The upgrade head has no length or type. The event-stream head carries keep-alive. At shutdown the WebSocket client receives a close frame with code 1001 and the event-stream client receives ": close". Two disconnects are recorded. A single stray byte on the event stream closes it with no reply, and one disconnect is recorded.